Release notes come from the network, and some of them still freeze the update prompt. A long plain text, a long word with no break, a character followed by thousands of combining marks, or deeply nested tables full of words can each take from tens of milliseconds to seconds to lay out on the GUI thread, and again at every resize. Notes that name images or stylesheets should load nothing, not even a local file with that name. The prompt should stay responsive whatever the notes contain, showing them rich when that is cheap and as shortened plain text otherwise.

Today plain notes skip the worker entirely: setReleaseNotes calls showPlainNotes, which sets shownReleaseNotesText, the text cut after maximumShownReleaseNotesLength (32 * 1024) characters with an ellipsis. Rich notes go to a worker, where makeReleaseNotesDocument reads them and refuses them by static rules: too long, more than 2000 tags, tables over 256 cells with each nesting level counting double, or frame and cell lengths beyond 1000 pixels. When it refuses, the browser shows the same 32 KiB plain text. Resources are answered with an empty QByteArray, both by the provider and by loadResource.

Those rules estimate cost from structure, and the estimate misses where the time goes. Tables nested eight deep pass a cell count yet lay out the text inside them hundreds of times, so words alone, not cells, make them slow. A grapheme cluster of thousands of combining marks is a single character to every count I have but takes seconds to shape. Even the fallback is not cheap: 32 KiB of plain words or one long unbreakable word costs tens of milliseconds on the GUI thread, at every resize. The empty byte array is probably taken as no resource at all, and Qt then reads the name as a local file itself, so notes can reach the disk and even block on something like a named pipe.

Rather than adding more guesses, I will measure. The worker already builds the document; it can also lay it out at the widths it will be shown at and time that in processor time, which is less disturbed by other load than wall time. makeReleaseNotesDocument gets a list of widths. Anything slower than maximumReleaseNotesLayoutTime (1.5 ms, or 15 ms under a sanitizer since those builds run everything about ten times slower) is not handed over: rich notes fall back to plain text, and plain text is cut further at a character boundary until it lays out in time. I keep the static rules as cheap early refusals, and because the fallback document is now built and measured on the worker, plain notes go there too, except short ones up to maximumImmediateReleaseNotesLength (1024), which can be shown at once. If the worker hands back nothing, the browser shows only those 1024 characters. Shaping cost I handle separately: withShortClusters cuts every grapheme cluster to maximumShownClusterLength (32) code units, more than any script or emoji sequence needs, and both the rich document and shownReleaseNotesText apply it.

The browser picks the widths: a narrowest usual width of 400 and the current viewport width when it is visible and differs. A scroll bar appearing or vanishing would change the width and trigger another layout, so the vertical scroll bar is always on. shownReleaseNotesText and showPlainNotes gain a maximum length.

For resources, one helper, refusedReleaseNotesResource, answers by type: a transparent pixel for images, so they keep their size and show nothing, and empty text for anything else, never a missing value. Both the worker document and the browser's own document and loadResource use it.

Tests should show that notes naming a local image, a stylesheet or a named pipe never open them: no red pixels in a grab, and the pipe never read. They should pin long clusters being cut, long plain text and nested tables ending up within the time budget instead of shown whole, and short plain notes appearing immediately.